The pipe-section loss calculator shows its results in the window, but a user cannot hand a calculation on to anyone. There is no way to copy it into a report or an email, and no way to print it. Users want both from the window itself, with their own keys. The output should hold the data as typed, the results, and where any value picked from a table (fittings, pipe standards) came from. The text and HTML must keep their shape whatever the boxes contain, and a copy should be announced to screen-reader users.

At present Form1 builds its controls, focus order and accessibility, and then wires cmdCalcular and cmdClose. Nothing in the window collects the data and results into something that can leave it. The calculation's record itself can live in orden/RegistroCalculo.h as RegistroCalculo, with RedactarRegistro producing Html and Texto. What the window lacks is a way to gather the boxes, plus the table values behind them, into that record. So I give Form1 a public Registro() that reads the boxes as they stand now, and CopiarCalculo and ImprimirCalculo that hand it on. PrepararRegistro runs after HacerAccesible and is kept in its own registro/Form1Registro.cpp, the same way the other setup steps are split into their own files. It sets up the actions and their keys. The Anuncio already speaks results, so it can also say that a calculation was copied.

Printing is where tests get awkward, because a real print dialog blocks. I follow the pattern that InformeFallo already uses: a std::function member, elegirImpresora_, defaults to DialogoImprimir and can be swapped through PonerElegirImpresora. A test can then set up the QPrinter to write to a file and return true. QPrinter stays a forward declaration in the header, so including Form1.h does not pull in the print module. For the menus, I override contextMenuEvent on the background so right-clicking the form offers Copiar and Imprimir. The tests expect the TXT_PerdFricc box's menu to gain a separator, "Copiar el cálculo" and "Imprimir el cálculo…"; how that reaches the box's menu still needs a look.

The edge cases are in the data. A title or a box may hold line feeds or angle brackets. The HTML must contain only the table's own tags, and the text must stay between 18 and 22 lines, which the fuzzer checks. Values from tables must be cleared on undo, so the tests compare ValorDeTablaVigente before and after Ctrl+Z, and also cover a cancelled dialog.